When a worker for a key starts while the pipe name for that key is still held, it fails at once with "creating the pipe" and exits as failed. On Windows this happens routinely: the service may still hold a connection to the previous worker's pipe, and that keeps the name alive after the old worker has ended. A new worker should wait until the name frees up and then take it. A stop request should still end that wait promptly, and the exit should count as stopped, not failed.

Today openLink calls platPipeCreate once. If the call fails, it reports the system error, closes the event and returns 0, and main turns that into EXIT_FAILED. On Windows the pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE. With that flag, a creation that meets a lingering instance gets an error that cannot be told apart cleanly, so a taken name looks the same as any other failure. I will drop that flag and rely on the single-instance limit instead. A second server then fails with ERROR_PIPE_BUSY. A portable platPipeNameTaken(code) will recognise that code on Windows and EADDRINUSE elsewhere, so the worker can ask "is the name taken?" without knowing the platform.

In the worker, a createPipe helper will loop. It returns the pipe on success, or on any error that is not a taken name. Otherwise it prints one "waiting" notice and sleeps 200 ms between tries. It also checks platStopRequested on each round, so SIGTERM ends the wait with an invalid handle. openLink must then skip the error report when the failure was a stop, and main must return EXIT_STOPPED in that case. I choose polling over waiting on some notification because there is no signal for "name freed" across both platforms. Separately, platPipeWaitReadable should also treat ERROR_PIPE_NOT_CONNECTED as end of stream, because the server may disconnect rather than close. The existing pipe tests should check the taken-name code too.

The test should pin down three things. A second worker stays alive while the first holds the name. It takes over after the first exits and serves a hand-off. A third worker stuck waiting exits with status 0 when it is sent SIGTERM.